The discovery responder handles only one query per timer wake, so a burst of discovery datagrams backs up behind the polling period. It should answer several waiting queries in one wake, up to a limit, without blocking. For that, callers need a non-blocking way to ask whether a TCP/IP or UDP socket has something waiting.

Right now the Win32 TCP/IP and UDP socket wrappers can only block in Accept, Receive or ReceiveFrom, with the UDP socket's wait set by SetTimeout. Nothing lets a caller ask whether a read would return at once. The discovery responder's OnThreadTimeout wants to handle one query and then keep going while more datagrams are queued, bounded by an answers-per-wake count. Without a readiness check, a second ReceiveFrom on its blocking socket could stall the responder thread.

I'll add HasPending to both classes. Each calls socketHandle.WaitReadable(0) and compares the result against ZPlatform::kSocketIoOk. A zero wait makes it a pure poll, and a listening socket shows readable when an Accept is due, so the same check serves both classes. A closed socket or an error counts as nothing pending, so the loop just stops. The header comments and the responder loop change along with this. A test should feed several queries at once and check that more than one is answered in a single wake, but never more than the bound.